`tonvale-cli play` only plays sound when the whole command-line tool is built with audio support, so the main tool is tied to Qt audio or loses playback entirely. Playback should live in its own program that `tonvale-cli play` runs. The main tool then stays light, and playback always has sound when it is present.

Right now the playback source is wrapped twice in `#if defined(TONVALE_HAVE_AUDIO)`. One guard covers the Qt includes and the platform headers for `fileno` and `unistd.h`. The other covers `g_interrupted` and the code through `PlayTape`. So the same file compiles to different things depending on whether the CLI has audio, and the main executable has to pull in QtSoundOutput and QCoreApplication to play anything. I want the file to build as its own executable, tonvale-play, that is only built when audio is available. Inside that program the guards mean nothing, so I drop both. The `_WIN32` block then closes with its own `#endif`, and apart from the header comment nothing else in the file changes. I also update the header comment to say the program is run by `tonvale-cli play`.

The build files need a separate target for this program, with the Qt audio link moved onto it. `tonvale-cli`'s play dispatcher probably needs to find and launch the helper and pass its exit status back unchanged. Any non-audio fallback that depended on the guard still needs a look. Tests should check that the documented statuses come through the launch: 4 when no sound device can play, 130 on Ctrl-C. They should also check that the help text reaches the user, and that a missing helper gives a clear error.